The i.MX recovery code has two problems. It decodes block addresses with its own byte-order helper instead of the project's shared one. It also has two hand-written loops that wait for the module to reappear on USB after the loader starts, and they disagree. The fingerprint wait ignores the connect call's error code. The recovery wait sleeps once more after its final failed try before giving up. Both paths should wait for the module the same way and decode addresses with the shared routine, with no change to which serial numbers are tried or to the attempt limits.

This file reads 32-bit values in two places. One is each recovery block's load address, taken from the first four bytes of block.data. The other is the optional start address in the BLOCK_RECOVERY_START block, which is used only when that block exists and is at least 4 bytes long; otherwise IMX1050::DEFAULT_IMX_LOADER_IVT_ADDRESS stays. A file-local bigEndian helper does the decoding, most significant byte first. The project already has aUEI_RetrieveInt in aUEI.h, and I want to use that instead of keeping a private copy. Before I switch, I need to confirm that aUEI_RetrieveInt reads the same byte order. If it doesn't, every block lands at the wrong address. The 4-byte guard on the start block has to stay, because the shared routine won't check length either.

The bigger issue is the USB wait. _get_fingerprint_imx loops up to FIND_ATTEMPTS times and sleeps FIND_DELAY_MS before every attempt but the first. It calls discoverAndConnect(USB, serial) and decides success only by module.isConnected(), so it never looks at the returned aErr. _recover_firmware_imx tries PLACEHOLDER_SERIAL and then the real serial in each round, and it requires both aErrNone and isConnected(). But it sleeps after every failed round, including the last one. That final sleep only delays the error message by a second. Two loops that do nearly the same job in slightly different ways are how these differences crept in.

I'll write one helper in the anonymous namespace that takes the module and an initializer_list of serials. It runs up to FIND_ATTEMPTS rounds, sleeps only before rounds after the first, tries each serial in the order given, and succeeds only when discoverAndConnect returns aErrNone and the module reports connected. The fingerprint path passes just its serial. The recovery path passes the placeholder first and then the real serial, keeping its current order. I considered fixing each loop where it stands, but then the next edit would open up the same gap again. A list of serials covers both callers without needing a flag.

Some edge cases change behaviour slightly. The old fingerprint loop checked isConnected() in its condition before the first attempt. If _disableWeave had left the module connected, the old loop skipped discovery entirely, while the new helper always calls discoverAndConnect at least once. I still need to check what _disableWeave leaves behind and whether discoverAndConnect on an already connected module succeeds. Also, fingerprinting now fails if discoverAndConnect returns an error even when isConnected() happens to be true. I think that stricter rule is correct, but it's a real difference. The failure messages and the false returns at each call site stay as they are.

Nothing outside this file should need to change. The includes gain initializer_list for the parameter type and aUEI.h for the decoder. The file's other constants, UNIQUE_IDENTIFIER_WORDS and PLACEHOLDER_SERIAL, stay in use.

For tests, block address decoding should give the same values as before for a known byte pattern. The start address should fall back to the default when the start block is missing or shorter than 4 bytes. With a mocked module, the finder should try the serials in the given order within each round and stop at the first one that connects. It should give up after FIND_ATTEMPTS rounds, with one fewer sleep than rounds. It should treat an error return from discoverAndConnect as a miss even when isConnected() is true.